Relays can now be given names in the board config, but the JSON state report only lists each relay's status under "relays". Readers of that JSON cannot tell which relay is which. The report should also carry the names that are set, and leave them out when none are.

Right now format_json builds the "relays" object by hand, one "n":"word" pair per status, and closes both that object and the outer one with a single "}}". To add names I have to close "relays" by itself first and only then maybe append a "names" object before the final brace. That matches the add_names helper used by ok_reply and state_event, which includes only relays whose name is non-empty and adds no key when has_names says none are set. I keep the same shape here, keyed by one-based relay number, so every output agrees.

A name is free text, so it must not be pasted in raw the way the status words are. I run it through json_string for quoting and escaping. The loop has to track whether a comma is needed, because empty names get skipped. Tests should pin three cases: no names gives the old output exactly, a partial set such as relays 2 and 4 gives only those keys, and a name with quotes still parses as JSON. I probably also need to check that state_report actually carries names and that callers fill them in.